Batch conversions from the command line miss several things the profile path already knows about or should. Subtitle files lying beside an input are ignored: they are neither burned in nor carried along. `--loudness` only takes on or off, but users want to give a loudness target. There is no command-line override for whether sound is copied unchanged, and joining files of different sound codecs must not copy the first file's sound. The preset's audio limits are not honoured in batch jobs. Output written from the user's own `--options` to MP4/MOV is not fast-start.

Today `BuildBatchJobs` copies the rows, calls `setformat` with the probe facts and keeps only the extension from `ReadFormatSettings`. Each job gets its inputs, input options, output and the requested name. With `--options`, the user's text goes through `ComposeUserOptions` and nothing more. `ApplyCliOverrides` checks the loudness row only when the value is exactly "on", so any other non-empty value turns normalisation off. Nothing reaches `setformat` about the preset's limits, and nothing about subtitle files that lie beside an input. The probe is about to record those in `TSourceFacts::SideSubtitles`, and `TCliJob` is getting `SideSubtitleFiles` and `SubtitleInputs` to carry them.

For side subtitles, I keep the facts vector out of the try block so the job loop can read it. Each job records every side file, because the filter chain may burn the first one in. It also gets one `TInputOptions` per entry of `SideSubtitleInputs(settings, &facts)`, opened with `-f` and the subtitle's format. I do this only when the preset builds the options (`!args.HasOptions`). The user's own text knows nothing of these inputs, and extra inputs would shift the stream indexes it might use. Joined jobs are excluded as well: one output made of many files has no single file beside it. For the same reason I clear `SideSubtitles` on the joined first entry before `setformat`, so the filter chain does not burn one file's subtitles across the whole join. This needs `settings` kept from `ReadFormatSettings` rather than just its extension.

`PresetOptionProblem` already lets through the burn filter for the first input's own file. A burn of a side file is just as much the builder's own filter, so I strip `WithoutOwnBurnFilter` for each entry in `SideSubtitleFiles` too. Otherwise a preset that burns a side file would be refused as untrusted.

For joins, sound copied from the first file cannot hold when several files may have different codecs. So when `args.Join` holds with more than one file and the rows have `AudioCopy`, I set that row to "Never" before building. I do this on the rows and not later, so the option builder also emits the bitrate and loudness words it skips for copied sound. The loudness override becomes: any non-empty value other than "off" checks the row, and a value other than "on" or "off" also sets `LoudnessTarget`. The `set` helper presumably skips empty values, so an unset `--loudness` leaves the target alone; that needs a look. I also set `AudioCopy` from `args.AudioCopy` here. The limits pointer is threaded through to `setformat` and defaults to null, so other callers are unchanged.

Fast-start for user text is where I have to be careful not to override the user. `FastStartPieces(extension)` gives the words for MP4/MOV, and I append them only if the split text names neither `movflags` nor `f`. If the user sets the flags or picks another container, their choice wins. If `SplitOptionText` throws, I return the text untouched and let the engine report the problem, rather than inventing a second error here.

Tests should pin down the following. A joined batch with copy requested ends up encoding sound. A single input with a side `.srt` gets it as a subtitle input with `-f`, but not when `--options` is given or the files are joined. A preset burning a side file passes `PresetOptionProblem`. `--loudness -16` (or whatever target form is accepted) checks the row and sets the target, while "off" unchecks it. User options to `.mp4` gain fast-start words unless `-movflags` or `-f` already appears, and `.mkv` output is untouched.